The timeline file code still builds every message the user sees as fixed English text. This covers the open, save, read-only, in-use, disk-space, recovery and vendor-error dialogs, plus the progress stage captions shown while loading and saving. Translators cannot reach any of it, so a localized build still shows English in these dialogs. Some messages are also glued together from fragments around the email address or error detail, so they could not be translated well anyway. Every user-visible message here should be translatable as one whole sentence, and the English wording should stay exactly as it is.

Right now every user-facing string in this file is a QStringLiteral. Some are used as they are, such as the stage captions "Saving...", "Loading (reading data)..." and "Please wait...", and the read-only and in-use questions. Others get their values through .arg, such as the "Could not write", "Could not copy" and "does not exist" errors. A few are built by concatenation. NotValidFileText appends VendorSalesEmail() and a full stop to the end of a literal. ErrorOpeningText wraps the detail in parentheses made from separate pieces. VendorErrorText stitches three literal fragments around VendorSupportEmail() and the detail. Nothing passes through Qt's translation machinery, so lupdate never collects these strings, and no installed translator can replace them.

The direct fix is to route each string through QCoreApplication::translate with a fixed context. TTimelineFile looks like a plain class whose members are static text builders, not a QObject, so tr() is probably not available there. The same goes for the free helper EnsureFile in the anonymous namespace. translate() works anywhere, and lupdate can still pull the literal as long as the context and source text are string literals at the call site. I'll use the context "TimelineFile" throughout the file so one translation unit groups all of its messages. This follows the same approach being taken for the timeline view, merge and web page code under their own contexts.

The concatenated messages matter most. A translator given "Please contact the vendor (" on its own cannot reorder the sentence for another language. So each of these becomes a single source string with placeholders: %1 for the sales email at the end of the not-valid text, %1 for the detail inside the parentheses of the opening error, and %1 and %2 for the support email and detail in the vendor error. For the two-value case I'll use the multi-argument arg(a, b) rather than chaining .arg calls. It substitutes both in one pass, so a detail or email that itself contains something like "%2" is not substituted a second time. The single-argument forms are safe for the same reason, because the substituted text is not scanned again.

The English output must not change. The \r\n sequences, the error code 888b4, the "Details----------" separator and the trailing full stop after the email all stay inside the source strings in the same positions. Without a translator installed, translate() returns the source text unchanged, so each function should return byte-for-byte what it returns today. Some strings are long and split across adjacent literals. That is fine, because the compiler joins them before translate sees them and lupdate handles the split form too.

I still need to check that this file includes QCoreApplication, and add the include if it does not. Other functions in the file, such as SaveChangesQuestion, need a look to see whether they already go through translation. The same "Could not copy" wording will exist under a separate merge context. That means two entries for translators, which is acceptable.

A test should run with no translator loaded and pin the exact strings. NotValidFileText should end with the sales email followed by ".". ErrorOpeningText("x") should give "Error opening timeline.\r\n(x)". VendorErrorText("d") should place the support email in the parentheses and end with "Details----------\r\nd". One case should pass a detail containing "%1" or "%2" and confirm it comes through literally. It would also help to confirm that lupdate extracts the new "TimelineFile" context.